The transponder update dialog's source no longer matches the project's formatting style. Several lines run past the column limit, notably the "deleted" and "beyond the image's range skipped" notes. Continuation lines of translated strings are indented as if they belonged to a longer call, so they sit far out of line with the tr() they continue. This makes the file harder to read and adds noise to every later change. The sibling command and dialog files have the same drift. I want the formatting brought back to the house style with no change in behaviour and no change to any user-visible or translatable text.

The dialog code works, but its layout has drifted. In Fates, two fates lines build a QCoreApplication::translate call and chain .arg onto it on a single line, and both lines are well past the column limit. In the constructor, the intro label and the removeMissing_ checkbox both have string continuations pushed far right. The same happens in Replan, in the summary texts. The split literals line up under a column that no longer matches the opening tr( call. This is probably left over from earlier edits that changed the wrapping call without reflowing what followed it.

The fix is to run the project's formatter over the file and accept its output, not to adjust lines by hand. Hand edits would drift again on the next change, and turning formatting off around these blocks would only hide the problem. The formatter's choices look reasonable here. Where the new QLabel or new QCheckBox call no longer fits after the assignment, it breaks after the "=". It moves .arg chains under the literal they apply to. It packs setHorizontalHeaderLabels onto fewer lines. In Fates, the one-line if becomes a three-line statement with no braces. That is still a single statement, so the control flow stays the same.

What I have to protect is the translatable text. lupdate and the runtime lookup both key on the exact source string and the context. Adjacent string literals are joined by the compiler, so moving where a literal is split or how far it is indented does not change the joined text. What I must check is that no literal's contents change: no space added or dropped at a split, and no words moved from one piece to the next. The contexts "CUpdateTranspondersDlg" and the class's own tr() context also stay as they are. Every .arg order must stay exactly the same, because %1 through %4 in the summary depend on it.

The same drift exists in other files, so I will format them in the same pass. The compare dialog's summary texts and the list rework commands need it, including a stray double blank line after the filter constants. The data-file commands need it for their QT_TRANSLATE_NOOP filter constants, the Channels helper and the Open call. The number box refusal message needs it too. QT_TRANSLATE_NOOP strings need the same care, since lupdate reads them from source. Re-wrapping the macro call is harmless only if the context and literal arguments come through untouched.

There are a few edge cases to check. One is the ternary in the sort status, where the formatter now places both tr() branches on one line inside the parentheses before the .arg chain. That is fine as long as the parentheses still group the whole conditional before .arg applies. Another is any chain that ends with .arg(file, counts) or a two-argument .arg, which must stay a single multi-argument call and not become two separate calls. Comments and the `// ----` section rulers must stay untouched.

No behaviour test fits a pure reformat. What should pin it down is running the formatter in check mode over these files and getting no differences. After that, the existing test suite and a build should pass as before. Running lupdate should then report the same set of source strings for each context. If any string shows up as new or obsolete, a literal was changed by accident and I need to find it.